Opening a serial port by a path that is, or leads through symbolic links to, a simulated board's link in the registry can land on a stale pseudo-terminal. If the board has stopped, its pseudo-terminal may already belong to another program, and we would open and write to it. Before opening, we want to recognise such paths and refuse them unless the board that registered the link is still running.

The registry code can already list running boards and pair each link with a lock file through SimLockPath. A board counts as running only while it holds that lock. What is missing is a way to go from an arbitrary user-supplied path to the registry entry behind it, and to ask about one entry's board. I can't canonicalise the whole path, because that resolves straight through the registry link to the pseudo-terminal and loses the entry's name. So I walk the path one hop at a time. At each hop I compare the weakly canonical parent directory with the weakly canonical registry directory, which also covers a registry reached through a link. On a match I return the registry directory joined with the hop's file name. Otherwise I follow the link, resolving a relative target against the hop's parent. The walk stops when the hop is not a symlink, when making the path absolute or reading a link fails, or after kMostLinksFollowed (8) iterations, and then the result is empty.

To check whether the board is running, I open the lock file with O_NOFOLLOW and O_NONBLOCK and try a non-blocking shared flock. The board is running only when that attempt fails with EWOULDBLOCK. A missing file or a lock I can take means it is not, and closing the descriptor releases any lock I took. The caller that refuses the open (CheckPortTarget in the port-opening path) is declared elsewhere and still needs a look. Tests should cover: an entry named directly, an outside link to it, a relative link chain, a chain longer than the bound returning empty, and a lock file that is held, missing, or unheld.